The benchmark's `--contenders` option can only time whole factor-and-solve runs: lapack, block, pipelined, or check. There is no way to time the triangular solve alone on an already factored band matrix. That means nobody can see how our factored solve compares with LAPACK's ?pbtrs when the factorization cost is left out. I want two contenders users can name on the command line, `pbtrs` and `factored`. Each times only the solve step, on a factor produced untimed beforehand.

Right now `method_names` maps four strings to `method` values: lapack, block, pipelined and check. `parse_names` turns a `--contenders` list into those values. If parsing fails, the error message lists the four valid names, and `usage_text` describes the same four. The header is updating the `method` enum to add `pbtrs` and `factored`, with a comment saying each times only the solve on a factor left untimed. So this parsing file has to learn both names, or users can't select them.

I add the two entries to the end of `method_names`, after check, in enum order. The comment above `parse_names` says it returns values "in their canonical order", so the table order probably decides which contender runs first. Putting them last keeps pbtrs next to factored, its baseline. I also add both names to the `--contenders` error message and to the usage text. The usage text says what each one runs: ?pbtrs alone on ?pbtrf's factor, and pchol_factored_solveK on pchol_factorK's factor. The default stays lapack,block, so existing invocations behave the same.

"all" presumably expands to every table entry, so it will now include these two. That is fine, but anything that assumes four methods needs a look. That includes `method_name`, the runner's dispatch, and any fixed-size per-method arrays or CSV/JSON column logic. Tests should pin down a few things: parsing "pbtrs", "factored", and a mixed list in canonical order; "all" producing all six; the error text naming the new options; and method_name round-tripping each value.